When a backup re-run updates a file that changed at the source, the old copy in the backup is overwritten and lost. Users want the old versions kept for a few runs so a bad or unwanted change can be undone. They also want to choose from the command line how many runs are kept, with 0 meaning none, as today.

The backup command's options struct holds some of BackupOptions' fields beside its own, and engineOptions copies those across. The engine is gaining a keepReplaced setting with a default of 3, and it moves replaced files aside into per-run folders. The CLI has no way to set it, so the command would always keep three runs. I add a keepReplaced member whose default comes from BackupOptions{}.keepReplaced, as threads does, so the two defaults cannot drift apart. I pass it through in engineOptions and register a --keep-replaced option. Its help text names .morrowdeck/Replaced, the default of 3, and that 0 keeps none.

The value ends up as a size_t when the engine prunes, so a negative count must never reach it. I check the value with CLI::Range from 0 to 10000. A test should pin down that --keep-replaced 0 turns keeping off, that a negative value is rejected, and that omitting the option gives the engine's default.